Before the early-reflection lines have filled, the block form of the early taps gives output whose rounding depends on where blocks begin. For that reason the core only takes its longer runs once the early lines are full, so a fresh or reset reverb spends its start-up on short runs and splitting the input differently changes the output bits. The early taps should give identical results for the same input however it is cut into blocks, from the very first sample. The core should then be able to use long runs whenever its other conditions hold.

Right now `FindReads` sorts the reads of an output into three groups. Valid reads go to the vectorised `accumulate`. Reads with no written slots are zero-gain padding. The straddling reads, whose window reaches back to the start of what was written, get special handling. For those, `FindReads` writes into `acc` itself, sample by sample. It applies the old rule against `filled = min(before + t + 1, capacity)`, and it does this before `accumulate` adds everything else. Each output sample is therefore a sum whose order depends on which reads straddle in that block, and that depends on `before`. A different block split gives a different order and different rounding. That is why `Filled()` exists and why `ProcessBlock` falls back to `kShortCoreBlock` until the early lines are full.

The fix I want is for straddling reads to pass through `accumulate` like every other read, so each sample's terms are always added in one order. For each straddling read j, I copy its window into a per-read buffer with the unwritten slots set to 0. Window slot s, where sample t reads slots t and t + 1, is written when s >= whole - before, so `firstWritten = whole[j] - before[j & 1]`. I zero the slots up to that point and copy from there through slot n. Then I point `reads.window[j]` at the copy, give it its real `near`/`far` gains, and OR `straddling` into `valid` before working out `count`.

I prefer this to keeping a scalar path and merging it in the right place. A merged scalar path would have to reproduce `accumulate`'s exact order, and it would keep drifting from it. Against the old rule, `whole <= filled` for slot t + 1 and `whole < filled` for slot t both reduce to that same threshold while the line is below capacity. I still need to confirm that a straddling read never has `firstWritten` outside 0..n+1. I also need to confirm that j always stays below `kReads / 2`, the number of copies in the new member. On signed zeros: a negative gain times 0 gives -0, but the sums start from +0 in `acc`, so no sum becomes -0.

The buffers are members, so `FindReads` is no longer const, and it loses its `acc` parameter along with the call site in `Run`. `Filled()` has nothing left to guard, so it goes. `ProcessBlock` drops that condition and keeps `mLines.Settled()` and `ReadsAhead`. A test should feed the same input from a reset core in several block splits, for example all short, all `kCoreBlock`, and uneven sizes. It should require bit-identical early output, and especially full core output across the period before the early lines fill.